Plovera cannot yet work with search terms reports. Advertisers export these from Google Ads (the search terms report) or Microsoft Advertising (the search query report). They want to see which words and phrases in real queries cost money without converting, and to get negative keyword suggestions from that data.

The command line should gain a `search-terms` command. It reads either report and writes an n-gram table of performance figures. On request it suggests negatives above a click or cost threshold. Negatives that would block the campaign's own keywords or its good search terms should be reported rather than suggested.

Errors must point to the file and line, and explain the problem in plain words.

This header holds the user-facing strings as inline constexpr string_views with numbered placeholders such as {1} and {2}, next to the negative keyword messages like kNegBroadRefused and kNegBroadHint. The search terms feature needs its own strings: for parsing the reports, for the two output tables, and for the CLI command. I'm adding them here so wording stays in one place and follows the existing placeholder style, instead of inlining literals in the parser and CLI.

For parsing there are four messages. The first is for a file that matches neither report's columns and lists the missing ones. The second is a field-count mismatch against the header. The third is a number the report could not have written; it spells out the accepted forms: digits, a comma between thousands, a dot before decimals, and "--" for none. The fourth is an unclosed quote. kStErrorAt, "{1}:{2}: ", is a prefix so every error carries file and line without each message repeating it. The n-gram table's eleven column headers and the three blocked-negative headers go in std::arrays in output order. The CLI and any other front end can then share them, and a test can check that the table's header equals the array. The kStBlocksKeyword and kStBlocksSearchTerm values label which kind of thing a dropped negative would have hit.

CLI strings follow the "plovera-cli: " prefix convention for errors. They cover --suggest-negatives without --min-clicks or --min-cost, an n-gram size outside 1 to 4 given as N, N-M or a list, --keywords combined with --project, and two inputs both read from stdin. The parser, n-gram builder and CLI wiring still need writing elsewhere. Tests should check the field-count and bad-number messages with their file:line prefix, the "--" case being accepted as no value, and each CLI argument conflict producing its message.